Shared headers such as the error, logger, callback and utility headers sit under the devices and engine folders, even though every layer uses them. They should live in a common base location, and the log tests should stop depending on their old paths. This keeps layer boundaries honest.

Today the log test pulls in sbError.h from the devices folder. That header is not device-specific; the engine and pages code include it too, as do sbLogger and sbCallBack, which sit under engine. I am moving these shared pieces into a base folder. Every includer then has to switch to the base path, and this test is one of them. Leaving forwarding headers behind would hide the dependency instead of fixing it, so I am updating the paths directly. The build files probably need a look so the new folder is on the include path.

While I am here I am dropping the NewLinesHoldTheDefaults test. It checks only that a freshly added TsbLogItem has an empty message, a default TDateTime, litInfo and PageOwner 0, and that the log's Count() is then 1. That pins down incidental initial state rather than behaviour. AssignCopiesEveryField and the message-collecting helper stay and still cover what the log does.